Fuzz runs can leave scratch folders behind under /dev/shm or /tmp. The per-process folder is removed only by an exit handler, and libFuzzer does not always leave through exit(). The run script should be able to choose the folder name so that it can clean up afterwards.

Right now FuzzScratchDir builds its path from /dev/shm, or /tmp if /dev/shm is not writable, plus "mendra-fuzz-" and the pid. It creates the folder with mkdir and registers RemoveScratchDir through atexit. That works only when the process goes through exit(). When libFuzzer ends some other way, the handler never runs and the pid-named folder stays behind. The script that launched the run can't reliably guess the pid, so it can't clean up either. My fix is to read an environment variable, MENDRA_FUZZ_SCRATCH, and use its value as the path when it is set and non-empty. Otherwise the current pid-based default stays. I keep atexit in both cases, so the normal exit path still cleans up. An empty value falls back to the default rather than producing an empty path.

fuzz/run.sh probably needs to pick a unique name, export it, and remove the folder itself afterwards. That script still needs a look. Because the variable replaces the whole path, the given folder's parent must already exist, since mkdir creates only the last level. A test should pin down that an unset or empty variable still gives the pid-based folder, and that a set value is used verbatim.